The Postgres connection setting is sometimes echoed back to the user or written to the log, and the password can leak into that text. A password written as a `password=` query option survives the current redaction. A setting that QUrl cannot read, such as one with a non-numeric port, is returned word for word, password included. Whatever is shown or logged should never contain the password, however the user wrote the URI. I also want a test for this that needs no server, and the file-search tests should pin down a few behaviours they only hint at now.

Today `DisplayPostgresUri` trims the setting and parses it with QUrl. If the result is invalid, it returns the original string untouched. If it is valid, it clears the user-info password and returns `toString()`. Two ways of writing a password slip through. The first is a `password=` item in the query string, which `setPassword` never touches. The second is any URI that QUrl rejects: there the raw input, `user:secret@` and all, goes straight to whatever displays or logs it. A typo in the port is exactly the moment an error message is most likely to print the setting, so the invalid branch matters as much as the valid one.

For the valid case I'll stay with QUrl and add a `QUrlQuery` pass. It calls `removeAllQueryItems("password")` and sets the query back. This keeps the structured handling the function already relies on and leaves other options like `sslmode` intact.

For the invalid case there is nothing structured to work with, so I'll cut text with two regular expressions. One matches `//name:anything@` and keeps only `//name@`. The other, case-insensitive, drops `password=…` after a `?` or `&` and keeps the separator. Keeping the separator can leave a stray `&` or `?` behind. That is cosmetic, and the string was already unreadable as a URI. The user-info pattern stops at `/` or `@`, so a password containing those characters would not be matched cleanly. I accept that for input QUrl already refused, but I should keep it in mind. I prefer this to blanking the whole setting on invalid input, because the user still needs to see the host and user to fix the mistake.

The test needs `database/PostgresConnection.h` for `PostgresParameters`, `ParsePostgresUri` and `DisplayPostgresUri`. For parsing, I want to pin down that three forms are refused with an error mentioning "password": a password in the user info, a `password` query item, and one whose key is percent-encoded (`pass%77ord`). Parsing probably already behaves this way, but I need to confirm that the encoded key is decoded before it is checked. A clean URI with a port should fill `host`, `port`, `user` and `database`. It should also yield `options` that, split on `;`, contain `sslmode='require'` and `connect_timeout=3`, matching the timeout of 3 passed in. For display, the test should cover both valid forms losing the password while `sslmode=require` stays. It should also cover an invalid URI with a bad port and a `password` option, and check that "secret" is gone while `ann@db` remains.

While I'm in this test file I'll tighten the search test. The gamma title becomes "Gamma distinct". A search for "distinctrow" must then find nothing: if the user's text were ever rewritten as a keyword, it would turn into "distinct" and wrongly match. A search for "distinct" must find gamma. The test should not rely on the key being the first column, so I'll add a statement that lists `title, downloads, file_id` and expect the ids in title order. That the key is found by name is presumably how `Ids` and the record code already work, and I still need to check that against `CFileRecord`.

None of the display tests needs a server, so they run anywhere. Nothing else changes: the parse side and its error text are only checked, not altered. I should still look for any caller that prints the raw setting instead of going through `DisplayPostgresUri`.